During an assisted placement run, the check for whether a class already has the course on a given day uses its own bookkeeping. That bookkeeping is loaded from the database and then patched with the day read from the day box, so it can drift from the timetable the run actually holds. Also, every failed placement ("失败！") selects its row in the result list at once, which slows the run. The day check should agree with the run's weeks, and failures should be shown without slowing placement.

Today `hasCourseOnDay` queries `bjkb` for the chosen classes once per opening and course. After that, `placedOne` adds to a set keyed by class and day, and the day comes from `boxNumber(Combo2, ...)`. That is a second copy of state the run already has: `AssistedReads` keeps the weeks current across placements for the rule check and the free cells. I will answer the day question from those weeks instead. `hasCourseOnDay` then no longer needs the chosen class list, `placedOne` no longer needs a day, and the set, `dayKey` and `m_dayRead` can go, leaving `forget()` to reset only the lessons-left read. Both call sites in `runPlacement` need their arguments trimmed. The non-assisted path through `ClassHasCourseOnDay` stays as it is.

For a cell taken since it was drawn, `PlaceLesson` still adds the record and counts the failure. When `m_assisting` is set, though, it stores the row index in `m_runFailedRecord` rather than calling `setCurrentRow`, and the next run frame selects it. That frame has to check that the index is still within `List1`. A test should pin down that a class that gets a lesson of the course on some day during the run then reports that day as taken, and that the failed row ends up selected once the run has drawn.